Messages that name a file, such as the "File not Found." notice or a missing database, print the path exactly as stored, with Windows backslashes, on every platform. Users off Windows should see paths written the way their platform writes them, and the tests should expect that.

Today the test for ReadTextLine on a missing file expects the dialog text to be "File not Found. " followed by the raw "C:\Prog\Layouts\Gone.txt". Other code is moving to show paths through a single platform-aware step, probably converting separators to native form. Once that happens, this literal comparison would only hold on Windows. The same holds for the database not-found messages, the financial-year view's file name, and the windowless output, which are all being reworked together.

I don't want a per-platform literal or an #ifdef in each test. Instead I'll build the expected text from paths::shownPath applied to the stored path, which means including platform/Paths.h here. The test should still check that exactly one dialog is shown, with the Critical style and the "Information..." caption, and that ReadTextLine returns no line. On Windows the expected text is unchanged. Elsewhere it now follows the native form.